Download records keep their start and finish times as finished display text: a date and time formatted in the current locale when the log is read, and stored in the entries' shared text store. The date is fixed at read time, so the window, the search and the report cannot show it another way, such as a long date for one sort order or a trimmed time for another, without parsing text back. Each record also carries two extra strings. Records should hold these times as values and format them only when they are shown.

Today LogEntries stores dates as text. add() copies fields.dateStarted and fields.dateFinished into texts_. Every addDownload overload passes a dateStarted view down to addTexts, which stores it after the file name and local path. setDateFinished puts the finish text in the store the same way. The text comes from the record builders, whose dateTimeOf pieces together a short date, " - " and the time, in a scratch buffer for Latin-1 lines or through Formats::logDateTimeText otherwise. That is where the problem starts. The locale choice is made while parsing, the result is one fixed string, and anything that wants the date shown differently has to work backwards from that string.

I'll store a LogStamp instead. Fields gets started and finished as stamps. add() copies them straight across. Every addDownload overload, and the templated addDownloadOf, takes a LogStamp started and puts it on the entry directly. addTexts shrinks to the file name and local path. Its comment still holds: the texts made with a record sit just after its URL, and the date simply isn't one of them any more. setDateFinished goes away, because a stamp needs nothing from the store and whoever closes a record can set record->finished itself. I could have kept the text and formatted it a second time for display, but that means parsing locale-shaped strings back, which is fragile and slow. I could also store both the stamp and the text, but the whole point is to stop holding a formatted string in every record.

One thing to watch is the overload set. The QLatin1StringView overload used to pick its template instantiation partly from the date's type. With the date out of the Text parameter, the Latin-1 and QAnyStringView overloads now differ only in fName and localPath, and deduction still comes out the same. The header has to change to match: the overload declarations, the private addDownloadOf and addTexts declarations, and the setDateFinished declaration removed. In the empty-key path of addDownload and addDownloadOf, the stamp is set before append(), so a record without a key still carries its start time.

Other code has to follow. The record builders need to read a stamp from the line's date and time pieces instead of building text; they will probably depend on a stamp reader and the analysis result rather than on the session and its Formats. Every caller of setDateFinished needs to set finished directly, and that still needs a look across the project. Anything that read entry->dateStarted as text, meaning the tree model, search and report, has to format from the stamp through the display formats according to the sort order.

Tests should check three things. First, each addDownload overload and add(fields) keep the exact stamp they are given, started and finished alike. Second, a keyless URL still gets its stamp. Third, adding a download no longer grows the text store by a date string. On the display side, one stamp should render as the plain date-time, a trimmed time, and long-date or short-date forms with the time, depending on the order. It should also come out the same through a QString sink and a Latin-1 sink.